In sanitizer builds, the test that runs every users' guide example works around the instrumented libraries by preloading the sanitizer runtime into the callers. The example callers are still built by a plain `c++`, though, so they are not compiled the way the libraries were. The examples should be built with the same compiler and sanitizer flags as the libraries. Leak reports from the callers themselves should still be ignored.

Right now, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the test asks `c++ -print-file-name=` for libasan.so or libtsan.so. It trims the trailing newlines and puts that path in LD_PRELOAD for every example command. Both sanitizer cases also set ASAN_OPTIONS=detect_leaks=0. In other builds callerEnv is empty. This is fragile. It depends on whichever `c++` is on PATH resolving to the same runtime the libraries were built against. It only papers over the mismatch, since the example callers themselves are never instrumented. It also needs a separate branch for each sanitizer.

My plan is to put a `c++` shim in the test's own `bin` directory. The prefix already puts that directory ahead of the inherited PATH, so the guide's literal `c++` commands pick up the shim without any edits to the guide text. The shim is a shell script that execs KSV_GUIDE_CXX with KSV_GUIDE_FLAGS and then the caller's arguments. Those two macros still have to be defined by the build, probably from the compiler and sanitizer flags the libraries used, so the build file needs a look. I `chmod` the shim to 0755 and assert that it succeeds. callerEnv then always becomes just detect_leaks=0, because the callers are not the program under test. ASAN_OPTIONS has no effect on a non-ASan binary, so it is harmless there. The test should confirm that every example still runs, both in sanitizer builds and in plain ones.